The sidecar HTTP tests are flaky on loaded machines and under the sanitizer build. Tests that only check whether a good answer from the loopback peer is read correctly run under the same short fetch time limit as production. When the machine is slow, a correct answer arrives late, the fetch gives up, and the test fails even though nothing is wrong. Tests that are not about the time limit should tolerate slow machines. Tests that are about the limit should keep checking it at the real, short value, so the cutoff behaviour stays covered.

Right now `endpoint_for` builds a `SidecarHttpEndpoint` with only the port set. `ReaderUnderTest` sets only the endpoint port and the clock on its statics. So every test runs with whatever default `timeout` the endpoint carries. The comment in `OneLimitForTheWholeExchange` speaks of 250 ms, so the default is probably that short. That is fine for the tests that are about the cutoff. It is fragile for the tests that expect a connected snapshot from a prompt peer: a busy CI box or an ASan run can stretch the exchange past 250 ms, and the assertion on `connected` fails spuriously.

I considered raising the default limit, or loosening the assertions. Both would weaken or change production behaviour to fix a test problem. Instead, each test states what it needs. I'll make the generous limit the test default, 5000 ms, so that forgetting to think about timing errs toward a stable test. The limit tests then ask for the real value explicitly. `endpoint_for` gets a second parameter that defaults to the generous limit, and `ReaderUnderTest` sets the generous timeout in its constructor. Two named constants make the intent readable: `kGenerousLimit` and `kRealLimit`.

Three tests need the real limit: `SlowPeerIsCutOffAtTheLimit`, `OneLimitForTheWholeExchange` and `SidecarHttpSnapshot.SlowPeerNeverHoldsTheCaller`. The last builds its endpoint through `ReaderUnderTest`, so it must override `reader.statics.endpoint.timeout` after construction. Otherwise the reader would wait 5 s and the 3000 ms-delayed peer would answer, breaking its `answered() == 0` check. The generous limit must stay above the 3000 ms delay only where that is intended. For the drip test, 30 ms pieces across 400 bytes must still exceed 250 ms overall but finish well within 5 s. That is why it has to use the real limit. The integration test that reads from the served sidecar sets its own statics endpoint directly, so it needs the same 5000 ms timeout.

The tests should pin down two things. Good-answer cases stay connected regardless of load. The cutoff cases still see one request, zero answers, and a disconnected snapshot at 250 ms. Any other test in this file that builds an endpoint by hand instead of through these helpers probably still needs a look.